The start-up benchmark no longer gets through the app's start-up. Picking a user at start-up now also asks for that user's password and then shows a notice, and the benchmark's fixture only answers the user list. So the run waits on a dialog and never reaches the measured window. The fixture should set up a password for its user and answer every start-up dialog, so the benchmark measures start-up again.

The fixture creates a data root and adds one user named "user" through Config. It then fills that user's index and starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that dialog holds a QListWidget, it clicks the first item. The start-up dialogs in the other tests now run user list, then "PassDialog | Enter password", then PassDialogInfo. The fixture sets no password and handles only the list, so the password dialog stays open. I need a stored password. I will create the ~/.config directory under the fake home, load PassMan at PassMan::defaultPath(), add "user" with "pw", and save it.

The timer then handles three cases in order. A list gets its first item clicked. A dialog with a QLineEdit gets "pw" typed in, and I call its button_clicked slot by name through QMetaObject::invokeMethod. Any other QDialog is taken as the notice and accepted. The order matters: the list check comes before the line-edit check, and a dialog with no list and no line edit falls to the accept case. I still need to confirm that button_clicked is the password dialog's invokable slot and that the user list has no QLineEdit. A check for the benchmark is that it completes without leaving any modal dialog open.